The `play` command always titles its HTML page, and heads the picture, with the input file name exactly as given on the command line. Users who want a readable heading have no way to set one. They should be able to supply their own title, and the file name should remain the default when they don't.

Today `play` passes `inputName(o.file)` straight into `playerPage` as the title. That value becomes the page's title and also the picture's heading, so a long path or a temporary file name ends up as the visible heading. I'll add a `--title` option of type TEXT to the play subcommand and store it in `Options` as an optional string. Then `play` uses `o.title.value_or(inputName(o.file))`. An optional is better than a plain string with an empty default, because it keeps "not given" separate from a deliberately empty title.

The usage line in the subcommand table also needs `[--title TEXT]`. The options header needs `<optional>` included. For tests, I want to pin down three things. The default page still carries the file name as given. A supplied title shows up in the page's title and in the picture's heading. A title with characters like `<` or `&` comes out escaped, which probably depends on `playerPage`'s existing escaping and is worth checking there.